The measuring tools have no test plug-in that behaves like a real order-0 encoder or band splitter: a stereo effect that writes only its first output and leaves the second exactly as the host handed it over. Because of that, nothing checks that a measured page notices an output channel that only ever holds the host's zeros and says so, rather than analysing silence as if it were the response. A test plug-in of that shape is wanted. The fault plug-in's documented kinds should also cover the further process-level misbehaviours it can now produce.

The shared test-plug-in header gives each test class an identifier twice, once as four 32-bit words and once as a 32-character hex string, beside a comment on what that class does. There are a gain, an echo, a random-noise effect, the fault module and others. None of them writes one output and leaves the other alone. The hosts probably zero or prefill the output buffers before processing, so a plug-in that skips a channel shows exactly what the host put there. I want a case that pins down how the measure pages handle such a channel.

I am adding a class "TNPK Left Only" in its own module, tnpk-leftonly. It gets both identifier forms, TNPK_UID_LEFT_ONLY and TNPK_UID_LEFT_ONLY_TEXT, laid out like the other UIDs and with a free final word, 0x70. The plug-in writes the gain times its left input to the first output and never touches the second. I am not extending the stereo gain or the echo with a switch. A separate class keeps their existing measurements unchanged, and its name says plainly what it does. The class table and the module list elsewhere need an entry using Fault::LeftOnly. The module name constant also still needs defining where the other module names live.

The fault module is growing more kinds: stop, bad_alloc, exit-hang, daemon, inject-all, closefds, garble and handover-_exit. There is also a slow-down, set through an environment variable. I am documenting these here, beside the existing thread-delay constant. That includes what each one logs, which ones run once per process, and that exit-hang, garble and handover-_exit pin the module in memory so their threads outlive the host's unload. TNPK_FAULT_SLOW_MS_ENV names the variable, so tests and plug-in agree on one spelling. Per the comment, every process call of the fault module then takes that many milliseconds longer.

Tests should check several cases. The left-only plug-in, alone or feeding the stereo gain in a chain, makes the frequency and pre-test pages print the note about output channel 2 writing only zeros first. The note should also appear in the German wording. The stereo gain alone must not trigger the note.